Pelmora can run in a window, as an XScreenSaver or xsecurelock hack, or as a Wayland layer, but it cannot be the desktop's screen saver by itself. Today something else has to notice that the user has gone idle and then start it. Users want a `--idle [SECONDS]` mode: pelmora waits for that many seconds without input, then shows, and it defaults to five minutes when no number is given. Bad delays should be refused with a clear message. The help should list the mode, and the display-wide options (`--fps`, `--delay`, `--seed`, `--threads`, `--display` and so on) should work with it.

The command-line parser decides a ProgramMode from what it was given. The modes are Window, Hack, Layer, Trace, Record, Help and Version. optionsByMode lists which options each mode accepts, and modeName supplies the wording for "option X does not apply to Y". The parser handles two kinds of option: flags, which take no value, and valued options, which always take the next argument or an inline `=value`. Nothing accepts an optional value. The help text covers the first three modes under the heading "Window, hack and layer:".

An idle mode needs its own ProgramMode::Idle and an int idleSeconds in ProgramOptions. main needs a case that dispatches to IdleMode::run. The IdleMode unit needs a default delay, an upper bound and a help fragment, and I'll use all three here. The allowed set for Idle mirrors Layer's, plus "display", since this mode opens a display itself. It leaves out layer, fullscreen and preview, so mixing them produces the usual "does not apply to --idle" error. The help gets a usage line for `--idle [SECONDS]`, the shared heading becomes "Window, hack, layer and idle:", and IdleMode::helpText() is appended after LayerMode's.

The seconds are optional, so routing "idle" through takeValued is not enough, because that path always consumes the next argument. I'll add a takeIdle path instead. It takes the next argument only when that argument does not start with a dash, and an empty string counts as a value, so it gets rejected rather than silently skipped. This matters because single-dash domain pairs such as `-numberOfThings 5` must still reach the key/value handling after a bare `--idle`, and `--fps --idle` must also work with the default. An inline `-idle=86400` always supplies the value. Validation goes through wholeNumber<int>, so something like "9999999999", which does not fit, fails just like "5m". Anything below 1 or above IdleMode::kLongestSeconds fails with "--idle \"V\" is not a number of seconds from 1 to 86400". Once one number has been taken, a second bare number like "20" falls through to the normal "unexpected argument" error. That seems right to me, and I won't special-case it.

Mode selection needs care. I'll record "idle" in given_ and check it before layer, root and windowId. The reason is that windowId can probably be filled from a locker's variable left in the environment, and a user starting `--idle` from such a session should not end up in Hack mode. Because the check comes first, a stray `--layer` is reported as not applying to --idle, not as a conflict the other way round. For trace and record, the existing option check should already report "option --idle does not apply to trace", since "idle" is missing from their sets. That is worth confirming in a test.

After fail(), the code still stores seconds.value_or(0). The parse result carries the error, so the stored value doesn't matter, and this just avoids dereferencing an empty optional.

The tests should cover several things. A bare `--idle` followed by a domain pair and `--threads 2` should give mode Idle, 300 seconds, one domain entry and two threads. `--idle 60 --fps` should give 60, `-idle=86400` should give 86400, and `--fps --idle` should give 300. Idle should still win when a window id comes from the environment, and `--display :3` should be kept. The bad values "0", "86401", "5m", "" and "9999999999" should each produce the exact message. The conflicts with fullscreen, layer and trace should each give their error, and the help should contain "--idle [SECONDS]". The existing loop over display modes gets `{"--idle"}` added, and its check of the help heading changes to the new wording.